When a non-blocking read on a socket connection would block, the code falls back to an asynchronous read right after a synchronous read has just failed. That second read attempt is a wasted system call. The read path should wait only for the socket to become readable before trying again. Cancellation and error reporting should behave exactly as they do today.

Right now the read in SocketConn calls read_some once through tryNow. If that returns would_block, it co_awaits s_.async_read_some with the read_cancel_ slot bound. Asio's async read starts by trying the read again, which the code just did. So in the common case where no data has arrived, we make a pointless extra syscall before the reactor registers interest. I want to co_await async_wait(Socket::wait_read) with the same cancellation slot and kNoThrow, then retry read_some through tryNow.

Being readable does not promise data, for example after a spurious wakeup, so the retry can fail with would_block again. That is why this becomes a loop and not a single retry. A cancelled or failed wait leaves ec set, skips the read, and falls through to the existing cleanup of outer and the error return. TlsClientStream::fill has the same pattern and gets the same treatment.

Tests should pin down three things: data that arrives after an initial would_block is returned, cancelling during the wait yields an error, and a peer that closes mid-wait produces the usual EOF.